The honours board sample data builder produces a compiler warning. Inside `honours()`, a local lambda is named `rows`, and the lambda builds a local list that is also called `rows`, so the inner name shadows the outer one. Builds with shadowing warnings enabled flag it, and that noise hides real problems. The warning should go away with no change to the board's contents: the same categories, ranks, values and tie.

Right now `honours()` defines a lambda called `rows` that takes `from`, `top` and `count`. Inside its body it declares `QList<HonorRow> rows`, which it fills and returns. The lambda body can't capture the enclosing lambda variable anyway, so behaviour is fine. But the inner declaration shadows the outer one, and shadow warnings probably catch that. I'll rename the lambda to `rowsOf` and keep the inner list as `rows`. That way the body doesn't need touching, and the callers read naturally as "rows of" a range. Renaming the inner list instead would touch more lines inside the loop for no gain.

The call sites are the only other users: the wins, gifts, coinche and streak categories call it with (0, 42, 5), (5, 860, 4), (9, 17, 3) and (12, 11, 3). The "empty" category passes `{}` and doesn't use it. The later tie tweak on `categories[0].entries[1]` depends on wins having at least two entries, and that still holds with a count of 5. No test should notice anything. At most, a snapshot of the board should stay identical. Other warning cleanups, such as float literals in the card gradient, probably belong to the same pass.